When nothing in a system can move, for example objects held without any strings, the equilibrium search should report the system as already at rest, with zero iterations, rather than ending as though no equilibrium was found. Its forces are below tolerance. Separately, the search should start with the largest allowed step size so it takes fewer iterations.

In `Finder::take_jacobian`, once the stability chart has no used slots (`m_ == 0`), the code returns `Next::End` at once. The comment says "nothing moves", but that path ends the search with no verdict, and the result probably reads as an iteration-limit end even when `result_.error` is already below `tolerance_`. I want to keep the early end only when the error is at or above tolerance, because then nothing can improve it. Otherwise I set `verified_`, take back the iteration this pass counted by decrementing `result_.iterations`, and return `Next::Iterate`. The existing loop then probably treats the state as verified and finishes as converged. This reuses that path instead of adding a new end kind. Because no Jacobian is taken, no verdict is computed, so the held case has none. I still need to confirm that the iterate path with `verified_` set really yields `EquilibriumEnd::Converged`.

A test should pin this down. A top and a ball with no strings, under opposing forces, should give `Converged`, zero iterations, and a final line that begins "Iterations=0, evaluations=0,".

I am also raising `START_RADIUS` from 0.2 to `MAX_RADIUS`, 0.5. The first shift should keep the first steps short enough. I will rerun the equilibrium bench and the examples to check that nothing else changes and that iteration counts do not get worse.